The minimization engine currently keeps its own pointers to the residual, gradient and parameter plot views, the diagnostic grid and the Hessian view, and draws into them itself. That ties the numeric engine to the host's view classes. The wanted outcome is an engine that only remembers the document and identifiers, and a separate, pluggable diagnostics display that finds and draws the views. The shared test helpers and fixtures must keep working after this split. Existing diagnostics tests should still be able to inspect which views were found, and should see null when no display is attached.

Right now the test probe `CVRNEngineProbe<DiagnosticsTag>` reaches straight into the engine's private members: `m_pResidualPlotView`, `m_pGradientPlotView`, `m_pParametersPlotView`, `m_pDiagGrid` and `m_pHessianView`. Once the engine hands view handling to a diagnostics display, those members move out of it. The engine keeps only a borrowed `CVRNDiagnosticsDisplay*` that can be read back with `GetDiagnosticsDisplay()`. The install calls still record the document and identifier, but without a display they do nothing else. So the probe has nothing left to read, and the document helper's installs would silently find no views.

I'll have the probe accessors go through the display. I cast the display pointer to the concrete views-backed display, then ask it for each view, and return null when there is no display. I'm using a static cast because in these helpers the only display ever attached is that concrete type, since the helper creates it. The null branch matters: tests asserting that nothing is installed yet should keep seeing null rather than crash.

The `DiagnosticDocument` helper will own the display through a `unique_ptr` and gain an `Attach(engine)` method. `Attach` builds a new display only when none exists or when the current one belongs to a different engine. That check matters because `InstallAll` attaches and then calls `InstallPlots`, which attaches again. Recreating the display there would throw away the display built by the first attach, or worse, replace the display between installs. Lifetime also needs care. In the fixtures `host` is declared before `engine`, so the engine is destroyed first, and its destructor now clears its display. Whether the display's own destructor then touches the engine still needs a look, so it doesn't reach back into an engine that is already gone.

Beyond this helper, the grid and plot fixtures should attach in their constructors, because they call the engine's install methods directly rather than through `InstallPlots`. A standalone test that builds its own document needs a local display living alongside its engine. The production wrapper that installs the plots must create and keep a display too, or it loses its diagnostics. Tests should pin two things: after an install with a display attached, the probe returns the exact view objects (for example the grid's address); with no display, every probe accessor returns null.